The language, font and about menu entries in the main window are disabled. On first start the program also goes straight to English and never asks which interface language to use. Users need to choose the language and the Japanese/Korean font, and to open the about box. Each of these windows should have its own tests in the combined test runner.

The file I'm editing is the test runner's suite table. It declares RunXTest(argc, argv) entry points and lists them by name in kSuites, and it currently ends with MainWindowTest. The main window is gaining three windows: a language chooser, a font chooser and an about box. FirstRunLanguage will stop returning 0 and instead ask through the language window, pre-selected from the system locale. Each new window needs its own test suite, plus one for how the main window uses the language window. Those suites have to be declared here and added to kSuites, or the runner will never execute them. Their names also need to match the registration in each new test file, which I still need to check.

A separate entry per window keeps failures local and follows the existing one-suite-per-window pattern. MainWindowTest itself has to change as well. It should expect mnuLang, mnuFont and mnuAbout to be enabled, and its first-run case has to answer the now-modal language dialog, or the test will block on exec.